The confirmation menu items on the board still spell their stored text by hand: they read "1" as the default, convert it themselves, and write "1" or "0". Every read and write should go through the store's typed option kinds, so the text conversion lives in one place. The text on disk and how the menu marks read it must not change.

Right now MarkConfirmationItems reads s.flag() as raw text with "1" as the absent default. It runs that text through ToBoolean and falls back to checked. ToggleConfirmationWindow writes "1" or "0" to the same text. The confirmation window reads the same key more strictly, through ToFlag, where on means exactly 1. So the menu mark and the window disagree on text like "True" or "2". I want to keep that difference, not fold it into one kind. The menu goes through a lenient FlagMark kind: it parses with ToBoolean and writes the flag's own text. The window uses the strict Flag kind. The switch probably needs a mark() accessor beside a typed flag(), and the include of the conversions header can go.

The order inside ToggleConfirmationWindow stays the same: it writes before calling setChecked. A failed write therefore still leaves the menu and the store agreeing. Tests should pin these cases for the menu: a stored "True", "2" or "1" shows checked; "0" shows unchecked; an absent key or unreadable text shows checked. Toggling should write exactly "1" or "0".